When DrawText paints a simple text (for example, the hundreds of cells in a grid), the path that sets glyph pixels directly in the image is meant to be cheap. Today it walks every line's characters several times: once to measure the ink against the clip, again to decide whether the glyphs are whole-pixel, and again inside the blit. That repeated work eats into the gain of skipping the painter. The fast path should look at each character once per draw, and produce exactly the same pixels and fallbacks as it does now.

Right now DrawText calls InkInside, which calls TSimpleGlyphs::Ink for each line. Ink calls Width, looks up each character's ink (running FindInk if needed) and unions the glyph rectangles into a QRect. If the text is inside the clip, DrawText then runs std::all_of over the lines with Blittable. Blittable checks the image format, calls Width again and walks the characters again to test FWhole. Blit then calls Blittable once more before it sets any pixel. So each line costs two extra walks and two extra Width calls.

Ink already visits every glyph, so I want it to report whether all of them are whole as well. Ink will take a bool& that it ANDs with FWhole[C]. InkInside will set it to true once it knows L.Simple exists and AND in each line's result. DrawText starts the flag at false. On the early-false paths Inside is false anyway, so the flag is never read there. The image-format test does not depend on the text, so it moves into DrawText's condition as a check of Surf.Image->format() against RGB32, ARGB32 and ARGB32_Premultiplied. Blittable then has no purpose and goes away. Blit becomes void with no check of its own, which means its contract moves to the caller: it may only be called for text that Ink found whole, in a 32-bit image, with its ink inside the clip. The header comment has to say that. I also need to check every other caller of Blit or Blittable, since they would otherwise rely on the old return value.

While I'm in Ink, I'll replace the per-glyph QRect union with plain min/max over ints and build the rectangle once at the end. Blank glyphs have a null ink rect and are skipped. An all-blank text leaves L > R and returns a null QRect, just as the old union of nothing did. QRect's right() and bottom() are inclusive, and so is the two-point constructor, so the bounds match. FindInk's sentinels can use INT_MAX and INT_MIN to match.

A test should check several things. A whole-pixel text drawn transparent into an RGB32 image must match, pixel for pixel, the same text drawn through the painter. A text with smoothed glyphs must still go through the painter. An image in another format, such as RGB16, must fall back. A text made only of blanks, and multi-line text where just one line has smoothed glyphs, must also be covered.